When replacing a database file from an archive fails at the hard-link step, the message is often wrong. Every EPERM is reported as "the program user needs read and write rights on this file", even when the user has those rights and the folder's filesystem simply does not support a second name for a file. Such filesystems may also return ENOTSUP or EMLINK. There are two more faults in the same code. After an interrupted replace, the old copy can be deleted even though it is unknown what sits at the target. The error text for a failed removal of the new copy can show the wrong errno.

In moveIntoPlace, when linkat from j.name to j.replaced fails, the code maps EPERM straight to the "needs read and write rights" text and sends everything else to WriteCause. On Linux, EPERM from linkat also means the filesystem does not support hard links, for example vfat. Filesystems can also answer ENOTSUP/EOPNOTSUPP, or EMLINK when the link count limit is reached. In those cases the current advice points the user at permissions that are already fine. I want to tell the two apart. I check access() on j.target() for R_OK|W_OK. If access is denied, EPERM keeps the permission message. Otherwise EPERM, ENOTSUP, EOPNOTSUPP and EMLINK get a new message: the folder's filesystem cannot give the file a second name, the file cannot be replaced without briefly leaving the folder with no database, and so it is left unchanged. All other errnos stay on WriteCause. I test access() rather than guess from the errno, because only that check says whether the permission advice is true.

In dropNewFile, errno is read inside the message after dir.sync() has run. sync can overwrite errno, so the reported reason may not belong to the failed remove. I capture errno into a local right after the remove and use that. When removed is true the value is never used, so taking it unconditionally does no harm.

In finishWithoutNewFile, if the target and j.replaced are not the same file, the code today goes straight to removing j.replaced. At that point the target is expected to be the restored database and online. If it is anything else, we do not know what the file is, and j.replaced may be the only good copy of the old database. So before removing, I query fbsvc::ModeOf(login, j.target()). If the mode is not DatabaseMode::Online, I fail and leave the old copy in place, naming both paths in the message. I still need to check how ModeOf behaves when the file is missing or the service is unreachable. Treating those cases as not online, and keeping the old copy, seems right.

Tests should cover these points. A linkat EPERM with access granted should produce the filesystem message, and with access denied the permission message. EMLINK and ENOTSUP should produce the filesystem message. A recovery where the target is not online should keep j.replaced and report Failed. A failed fresh removal should report the errno from remove, even if sync changes errno.